When the stock list is searched by vendor, alone or together with the batches' own columns, every page of the list is taken by walking the batches in id order and looking up each one's vendor. When the vendor searched for has only a handful of batches, that walk reads most of the inventory table to fill a page or to prove that no more rows exist. I want such searches to start from that vendor's few batches instead, so they come back quickly. The rows, their order and the paging must stay exactly as they are today.

Today, when a search does not touch the product or category, stockListStatement picks between two page subqueries. With no vendor it uses kBatchPage. With a vendor it uses kBatchAndVendorPage, a STRAIGHT_JOIN that forces the primary index on tblInventory and then each row's vendor. Both go through the batches by id, so a page can stop once it has its rows. That works when many batches match. When the vendor is rare it is the wrong order, because the server scans batch after batch and rejects nearly all of them.

So I want a third page subquery that starts from tblVendors and reaches the batches through the batches' vendor index. Because it leaves out the forced primary index, the few rows it finds are sorted by the page rather than read in order. I only want that plan when the vendor's batches really are few. The product path already decides this with fewMatches, which counts up to kFewMatches rows. I'll add a similar fewVendorBatches that counts, with a LIMIT of kFewMatches, the batches of the vendors whose name matches the LIKE pattern, reading only the vendor index. If the count fails, the answer is "no", and we fall back to the plan we use now. I'll put the three-way choice in a small batchPage helper so the statement builder stays short. The tail does not change and stays kBatchPageJoin. I'll also update the header comment that describes the pinned join orders so it mentions the vendor-first case and its bounded count.

I considered reusing fewMatches with the full conditions, but that count joins products and categories and filters on every field. Counting by vendor alone is cheaper, and it is enough to say this plan is bounded. The stock-code condition is applied afterwards, inside the same subquery. The vendor count is an upper bound on the rows the subquery touches, and that upper bound is exactly what matters for cost.

Edge cases. A vendor pattern that matches several vendors sums their batches, and that sum is what the limit should bound. An empty vendor keeps kBatchPage. Adding a stock code on top of a rare vendor should still choose the vendor-first plan and filter within it.

In the test, planAndRows currently works out the plan and compares the rows inline. I'll move that into checkPlanAndRows, which takes the StockSearch, so a new case can reuse it. The plain reference query must then read its patterns from search.* instead of the data-driven locals. Plan detection needs a new label, kVendors, chosen when the text contains "FROM tblVendors AS v, tblInventory AS i". That check has to come before the ") AS page" tail check, because the vendor-first plan shares that tail.

The new case, vendorWithFewBatches, inserts a vendor and moves two batches to it: R1, before the many, and J2, after them. That places the rows at both ends of the id range, so it shows the page sorts them rather than relying on the scan order. It checks that searching "rare" uses the vendor plan and finds 2 rows, and that adding stock code "J" still uses it and finds 1. Afterwards it moves those batches back to vendor 1 and deletes the vendor, so the data-driven cases that run in the same fixture keep their counts.